When the rename-account or change-password dialog is refused and shown again, the message appears, but keyboard focus is not placed on the box that needs fixing. The user should land straight in the field to correct: the password box after a wrong password, and the old-password box when changing the password.

Today OnRenameAccount and OnChangePassword loop. Each pass shows the dialog, and on a wrong password or a duplicate name they call messages.error and continue. The reshown dialog keeps the entries, since the test checks that newName still holds "王五", but nothing says which field caused the refusal. I want every refusal to point the dialog at the offending field before it is shown again. That means newName for a duplicate account name, password for a wrong password on rename, and oldPassword on change-password. The other dialogs changing alongside, such as the rights issue and trade param dialogs, probably share a dialog-level way to mark the refused field. I would use that here rather than set focus by hand in each command.

In the tests I pin it down where the dialog is reshown. In the rename test, after the wrong-password pass, focused() should be &d.password. In the new-password test, the last showing follows a wrong old password, so focused() should be &d.oldPassword before it submits the correct values.